Pressing the help key on the pedigree-creation form does not open the help topic for what the user is doing. Browsing and adding a new animal each have their own topic. The form keeps its topic number in a member of its own that the help key never reads. The help key should show the page for the current state, as it is meant to on every form.

fmPedCreate keeps its help topic in a public int member, HelpContextID. The header sets it to 52, and Form_Load, CmdNew_Click and CmdCancel_Click assign 52, 54 and 52 to it. The help key probably goes through the handler that Install_Help_Key puts on the application. Its header comment says it works from a window property that the window sets. A plain C++ member is never seen by that handler, so the numbers here are dead. I'll include HelpService.h and make each assignment a call to ui::Set_Help_Context(*this, n). That sets the "HelpContextID" property, which ui::Help_Context reads back, so the help key uses one source for every form. Mirroring the member into the property by hand at each site would only let the two drift apart. With the calls in place, I'll remove the member from the header. fmPedigree and fmPedOptions get the same treatment.

Edge case: a form that never sets a context reads back 0, meaning none. Form_Load sets 52 early, so the form never sits with no context. The add panel must switch to 54 and Cancel must restore 52. A test should open the form and check that Help_Context is 52. After CmdNew_Click it should be 54, and after CmdCancel_Click it should be 52 again.